Failures from fire-and-forget tasks in the home screen, like starting a channel, movie or episode from a row, are logged under an ad-hoc string tag that each view model defines for itself. Their logs should go through the same per-feature logging category the rest of the home feature uses. That way they can be filtered and toggled consistently with other features, and stop depending on free-form strings.

Right now this view model has a file-local kTag, a QString set to "home", and hands it to detach() whenever it fires off session.playChannel, playMovie or playEpisode from activate(). The other feature view models (favorites, live TV, ads, parental settings) do the same with their own strings. So the tags are scattered and can drift apart. Some don't even match the feature name: parental settings uses "parental" and live TV uses "live". Nothing ties them to a real logging category. I'm moving every feature onto a category accessor from a per-feature log header, which for this file is lcHome() from features/home/home_log.h. I'm not keeping a local constant that wraps the category, because the shared accessor is the single source of truth.

Here kTag only appears in the three detach calls, so I'm deleting its definition and the include takes its place. This file has no extra failure messages, so only the tag argument changes. detach probably needs an overload that takes the category, or already has one. I should check that, and check that home_log.h declares lcHome(). A test should confirm that a rejected playChannel task logs under the home category, not under a bare string tag.